When a series of the exam's own texts is running, the exam setting is read as off whenever no exam menu item was captured at the series start. The series should keep reporting the exam as on if that item is checked and enabled.

Today `SyncSeriesOptions` takes the exam item in one of two ways. Between series it looks up "menuExamen" on `RandomForm()`. While `RandomPlaying` is set it uses only `module.ExamItem`. If that pointer was never filled for this series, or was cleared because the action went away, `exam` is null and `o.Exam` becomes false partway through the series. This happens even though the menu item is checked and enabled.

I will keep the idea of a pointer that holds for the whole series, but let this function fill it. Between series it refreshes `module.ExamItem` from the form each time. During a series it looks the item up only if the pointer is empty, then reuses it. So the exam's texts look it up once rather than on every sync. `isChecked` and `isEnabled` are still read live from that action. The pointer is probably a guarded pointer, so a destroyed action leads to a fresh lookup instead of a stale one.

The exam driver's kind is set in `beforePlay` and in the menu click, so that part is handled. The global-restore list also needs the new seams, so that tests do not leak state into each other.

A test should do three things:
- Start a series with no captured item and a checked, enabled exam item, and check that `o.Exam` is true.
- Check that the lookup is then kept for the rest of the series.
- Check that a sync between series picks up the form's current item.